Calling bytesWritten() on a ReplacingFile from another thread, such as a progress reporter, while writes are still going on races on the byte counter. The count needs to be readable from any thread during writing without a data race, and the class interface should stay as it is.

ReplacingFile keeps written_ as a plain uint64_t. bytesWritten() returns it, and the write paths update it. The comment I am adding says writeAt() reads it alongside write(), so the counter is touched by more than one path. If those paths, or a caller polling bytesWritten(), run on different threads, the unsynchronized read-modify-write is a data race. The fix is to make written_ a std::atomic<uint64_t> and have bytesWritten() do a load(). A mutex around every write would also work, but it is heavier than a single counter needs, and the atomic leaves the public signature unchanged.

The write and writeAt implementations still need a look. A `written_ += n` on an atomic is a single fetch_add, which is fine, but an assignment based on a separate load would still lose updates. The atomic member also makes the class non-copyable and non-movable, so any move constructor, move assignment, or code that relies on those has to be checked. A test should write from two threads and confirm that the final bytesWritten() equals the sum of the bytes written, ideally run under TSan.